When a download is given up because it stalls below the rate floor, runs past the run's deadline, or is stopped, nothing is written to the run log. Someone reading the log afterwards cannot tell which request was abandoned or why. Every abandoned transfer should leave a log line that names the request and gives the reason it was given up.

Today CTransferWatch::Run waits on the fetch thread and the stop event in kSampleMs steps. It folds every way of giving up into one boolean, giveUp. That flag is set when the wait returns anything other than the completion or a timeout (the stop event, or a broken wait), when pace.TooSlow() reports the rate floor was missed, or when deadlineTick is nonzero and has passed. It then abandons the sink and leaves the thread behind without recording anything. The boolean discards exactly what a log reader needs. I'll replace it with a nullable reason string: "stopped" for any non-timeout wake, and otherwise a separate reason for the slow-pace check and for the deadline check. The slow-pace check comes first, so when both hold, that reason is the one logged. Run can't know which request it is watching, because the fetch is an opaque std::function. So callers pass a `what` label, and the log line reads "GET <what>: given up; failed: <reason>".

The header signature and its comment must change too. Every caller of Run needs a label. In the download manager, the file fetch gets serverFolder plus fileName, and the size probe gets kUpdateBasePath plus path, tagged as size only. Any other callers still need a look. A test should drive each branch and check the logged text and label. It should also check that the early return taken when the stop event is already signalled, and a normal completion, log nothing.